The port tests for the main window reach straight into the window's internals. They read the generated form through its `ui` pointer, the connection dialog through the `connectport` member and the link counters through `supervision`, and they include the generated form header themselves. That ties the tests to the window's private layout and blocks any effort to keep those members private. The tests should check exactly what they check today: port listing, tooltips, start-up connection, the port menu and settings persistence. They should do it without naming the window's private members or including the generated form header.

Today each test builds its window with `std::make_unique<MainWindow>()` and then pokes at it from outside. It reads `w->ui->com_port`, `w->ui->lCountError` and `w->ui->paika` for the form. It reads `w->connectport.cBoxSelectPort`, `portDevice`, `textBrowser` and the two connect buttons for the dialog. It reads `w->supervision.linkUp`, `linkFailCount` and `tickCount` for the link state. All of that works only because these members are reachable from the test and because the test includes "ui_mainwindow.h". The window's internals are being closed off, and the other window test files are moving the same way. This file has to stop relying on that access, or it stops compiling once the members go private.

I want every assertion to stay the same and only change how the test reaches each object. Window construction goes through the fixture's `makeWindow()` rather than a bare `make_unique`. My guess is that the fixture wires up its own handle on the form widgets at that point, which lets the tests use a plain `ui->...` with no header of their own. The dialog is reached through `connectionDialog(*w)`, which hands back the `Connectport` the window owns. The link counters come from `w->linkSupervision()`, a read-only view rather than the raw member.

Another option is to declare the test class a friend of `MainWindow` and keep the direct access. The code hints at that, since the wiring test already needs a friend to name slot member pointers. But that would just keep the coupling everywhere. Narrowing it to a few fixture helpers means only one place knows how the window is put together. That does not apply to the friend-only wiring check, which still needs a look. I also would not add public getters for every widget to `MainWindow` itself, because that widens the production interface just to suit tests.

A few cases need care. In `portMenu`, the window is reset and rebuilt to check that the next start reconnects. That second build must also go through `makeWindow()`, so the fixture's form handle points at the new window's widgets and not the destroyed one's. In the tooltip test I hold the `QLabel*` from `connectionDialog(*w)->portDevice` across a combo index change. That is fine as long as the helper returns the same dialog each time. For the start-up test, the `ui->` checks must now come after `makeWindow()`, which they do, and `settle()` still runs before them.

Other places need the same treatment. The sibling test files drop the form include and switch to `ui->`, `connectionDialog` and `linkSupervision()`. Calls like `w->ExchangeOff()` and `w->Open_graph()` elsewhere become slot invocations by name. `w->reportsFolder()` becomes the static `RunRecording::reportsFolder()`. The window fixture has to offer the form handle, `makeWindow`, `connectionDialog` and slot calling. `MainWindow` has to expose `linkSupervision()`. I should check that nothing in this file still names a window member directly.

The tests themselves are the thing to keep stable. COM1 and COM3 are listed, with COM1 selected and two ports found, and the menu enables only those. Tooltips and status tips match the device paths, with the described form for an adapter, and the settings file bytes are left unchanged. A start-up connection is silent and leaves both dialog buttons enabled. A failing port logs "Ошибка: Порт закрыт!!!" and counts one failure, and choosing a new port resets the counters to zero. If all of these still pass against the window built through the fixture, the refactor has kept the observable behaviour.